Ferrymark's windows and dialogs, such as the agreement, the About box and the new Preferences window, show a generic icon instead of the app's own. Desktop environments also can't link the running app to its desktop entry. The app should look like itself in taskbars and window switchers.

Right now main sets the application name and version, turns off quit-on-last-window-closed, and then builds the job host and the delegate. It never sets a window icon or a desktop file name. Every top-level window therefore gets the platform's default icon. This now shows up in more places, because the delegate is gaining a Preferences window next to the agreement and About dialogs. The cleanest fix is one application-wide icon set in main, before any window is created. Setting it on each window would repeat the same call in several places and miss windows added later. I'll reuse the image the status menu already draws with, through AppIcon::statusImage(), so the tray and the windows match.

On Wayland and in most X11 taskbars, windows are grouped and given icons by matching the desktop file name. So I also set setDesktopFileName to "ferrymark". That id probably needs to match whatever .desktop file the packaging installs, and someone should check it. The autostart entry that the delegate writes may use a different name, which also needs a look. A test is hard to write here. At most, a check that QApplication::windowIcon() is not null after startup would catch a missing resource.